The wide-window title pixel test is unreliable and hard to diagnose. It tries to press "decide" through start-up, but it can sit in the loading scene and then fails only with a bare scene-name mismatch. Any message box raised on the way goes unseen, and the failure does not say which loading state it stopped in. The test also keeps a reference into scene data that no longer exists once it is read. The test should reliably reach the title, and when it does not, it should report the loading state and any message text. The title test data's layer order also needs to suit the label check.

The fixture uses the real window backend and GL render and feeds keys through a test input backend. The test loops while the scene is CBeginLoading, pressing menu::kDecide on every pass before calling Frame. Then it waits for CTitleScene and asserts on the class name alone. Frame releases the pressed keys after Draw, and the next pass presses them again before the next update. So the game probably sees the key as held the whole time and never sees the down edge that a decide needs. If start-up stops at a prompt, the loop just runs out and the only failure is that the scene name is wrong.

I will press only on odd passes, so the key is down for one frame and up the next, and each press is a clean edge. Once the loop ends I cast the scene to CBeginLoading. If it is still one, I fail there and print GetLoadState(). That points straight at the stuck step instead of the later title assertion. To see why it is stuck, I install a host::kernel::FakeMessageBox. It has to be created after UseRealBackend and InstallGlRender, because the window service takes the message boxes over when it starts. That is also why I hold it in a std::optional and emplace it late rather than making it a plain member. A Boxes() helper turns each recorded box's text from CP932 to UTF-8 so the messages are readable. Both the loading assertion and the title assertion append it.

One trap in the layer check: the test binds a const reference to BuildSceneData().layouts.at(...). The data set is a temporary, so that vector is gone at the end of the statement and the reference dangles. The fix is to keep the CSceneDataSet in a local and take the layout from it. I could copy the vector instead, but naming the data set keeps it readable and avoids the copy.

The other half is in the test data. TitleLayers puts Base and SkillGet first and the icon layers last. The check probes the selected item's label where it lands after moving left, and with that order it probably falls on the frame or off the screen, not on a flat cell. I will put the icon layers first, since they are drawn only with the orb notice, and move Base and SkillGet to the end, after the item layers. The cell the label moves onto is then an icon cell that stays a plain colour in a normal title. Any other code that counts on the old layer positions still needs a look.

The test should show three things. Start-up leaves CBeginLoading within its frame budget using alternating presses. The title scene is reached. The pixels at the side bars, the background layers and the moved label match their cells' colours. Any failure should carry the loading state and the message texts, so a stuck run can be told apart from a drawing bug.